The device classes (StaticSign, DynamicSign and the EMS and VMS kinds) take and hold a concrete Transponder pointer. That ties the devices layer to the configuration layer. It also means a device can't be built or tested without a full transponder. Devices should depend only on a narrower owner abstraction within the devices layer. Their behaviour and the accessors callers use should stay the same.

Today DynamicSign forward-declares Transponder, takes a Transponder pointer in both its serial and its IP constructor, and stores it in the const member m_transponder. It hands that pointer out through getTransponder(). The source file includes configuration/Transponder.h. StaticSign does the same, except that its m_transponder member is not const, and every subclass (DynamicEMS, DynamicVMS, DynamicVMSCIE, DynamicVMSSET, DynamicVMSMM) passes the pointer through its constructors. My plan is to switch all of these to a SignHost type declared in devices/SignHost.h, so the devices layer stops including the configuration header. Transponder will presumably implement SignHost. Whatever DynamicSign.cpp calls through the pointer, for example in getTransponderAddress(), needs to exist on SignHost. That still needs checking in the .cpp. I'm keeping the accessor name getTransponder() and the parameter name transponder, so call sites elsewhere don't have to change.

Callers that take the result of getTransponder() and use Transponder-only members will now get a SignHost pointer. They will probably need that member added to SignHost or a cast, and I still have to look for them. A null host must keep working: getTransponderAddress() returns 0 without one. A test should build a DynamicSign and a StaticSign against a stub SignHost. It should check that getTransponder() returns that stub and that getTransponderAddress() returns 0 when the host is null.